Several emulator commands, namely the info screen, the green/colour monitor switch, and clock down and up, can only be reached through Alt keys, so menu users never find them. The Help menu offers only About. Put these commands in the View menu and add getting-started and keyboard-map pages under Help, so users can discover them.

The cmd namespace runs out at kDebugger (40101), and the Alt+F2, Alt+F4, Alt+F9 and Alt+F10 actions have no command IDs. The menu model, the command dispatcher and menu_refresh therefore have nothing to attach them to. I am adding four View IDs at 40111 to 40114, each commented with the Alt key it mirrors, and two Help IDs at 40115 and 40116. A single ID per action lets the menu item take the same path the key does, which is simpler than mapping the item onto a synthesised keystroke.

The menu builder needs a separator and the four items after Full Screen. Help gains the two pages ahead of About, so the first item of the Help popup becomes kGettingStarted. menu_refresh should check info and monitor state and grey clock down at or below 1000 and clock up at z80MaxClock. In the tests I want to pin down the labels in both languages, the first item of each popup, that the menu items toggle the overlay and post kColor the way the Alt keys do, clock steps of 1000, and that the help pages open their dialog kinds.